A model compiled only to evaluate it, without fitting, writes its listing to the same file the last fit's protocol lives in, so the fit protocol gets overwritten. An evaluation-only compile should put its listing where Zero's goes and leave the last fit's protocol alone.

Today compile_listing_path picks the suffix ".pr" ("v.pr" for Transform). It appends "1" only for Modify, component mode, a results recompile, or approximations_limit equal to zero. The helper that compiles a model for evaluation alone calls compile_model with command 0. That matches none of those conditions, so its listing lands on the plain ".pr" file and overwrites the protocol of the last fit.

I'll make that helper pass kCommandZero, which means including the command ids header there, and teach compile_listing_path to treat kCommandZero like Modify, sending it to the "1" file. I could special-case command 0 instead, but 0 is not a meaningful command. Naming Zero states the intent and reuses the existing routing. Other callers that pass 0 still need a look, in case they expect the old path. A test should check that an evaluation-only compile writes to the "1" listing and leaves the fit's ".pr" file unchanged.